`quorlin separate` cannot draw an outline today. `--outline` is rejected as an unknown option, and `--hide-outline`, `--contrast` and `--liteness` therefore change nothing. Separate should accept the outline options, run the separation dialog's "Outline Editor" before the separations, and report the resulting chain count. The demo should also draw a Pencil Medium outline.

Today the outline header offers Parse_Outline_Options and Run_Outline_Dialog. Run_Outline_Dialog takes options already parsed, drives the outline dialog through On_Save, and fills a CliOutlineReport with a chain count and a time. Separate, though, works through SeparationDialogController, and the natural entry point there is its "Outline Editor" button, On_Outline_Editor. I would rather hook that button than call Run_Outline_Dialog on the side, because then the separate command exercises the same path a user clicks. Going through the button probably also keeps the ordering right, since the outline's detection leaves its line map in the subtract map and the separations then start afresh.

So I need a connector that sets the dialog's m_runOutlineEditor to a lambda. The lambda captures the app and the report by reference and resets the report on each run. The report must outlive the dialog's use of the button, so the header must say so. The report also needs a `saved` flag, because On_Outline_Editor returning true may not mean Save was reached. Separate then fails when saved is false.

Tests should pin down that a bare `--outline` now reports "option --outline needs a value". They should also check that the demo's output matches running the outline dialog before the separations.